The `--all` listings for data jobs, archives and jobs each carry their own copy of the same page-walking code: copy the filter, set its offset and limit to the current window, then make the request. That duplication is easy to get subtly wrong. I want one shared way to do this so every list command behaves the same and new commands do not grow yet another copy.

Right now `listDataJobs` passes `readEveryPage` a lambda that takes a `PageWindow`. It copies `filter` into a `DataJobFilter`, casts `window.offset` and `window.limit` to `std::int32_t` into the copy, and calls `platform::listDataJobs`. `getArchive` does the same with `ArchivePage`, and `showJobList` does it with `JobListFilters`. Only the query type, the record copied and the final call differ.

I'll add a helper template next to `readEveryPage`. It takes the query record, pointers to its offset and limit members, and a reader. It returns the window callback, which copies the query, places it at the window and calls the reader. I'm choosing member pointers over a per-type setter or a shared base struct because the three filter types are unrelated records. Member pointers leave them untouched.

The query is captured by value. A later change to `filter` therefore won't leak into page requests, and the saved query is never mutated between pages. One thing needs checking: `JobListFilters` reads its offset and limit through `value_or`, so they are probably optional. Assigning an `int32_t` through the member pointer has to compile for that type as well. A test should confirm that each page request carries the window's offset and limit, and that every other filter field is unchanged.